The test that checks virtual time waits for work running on another thread depends on a 30 ms sleep inside the worker. Whether the main loop reaches its decision about moving time while that work is still out is left to timing. On a loaded machine the test can pass without testing anything, or fail for the wrong reason. The test should force that moment to happen every time, with no sleeps, so that it reliably guards against the clock jumping to the 5 s timer.

Today `slowWorkThenTime` sends a lambda to `runOn` that sleeps for 30 ms, and the test hopes the main loop asks whether time may advance during that window. Nothing makes this happen. The scheduler may not reach that decision while the worker is asleep, and a slow or busy machine can shift things either way. Sibling tests are dropping their sleeps for explicit handshakes, such as promises and waits on blocked transfers, and this test should do the same.

My plan is for the work to tie itself to the main thread. It posts a step to `runtime.main()` and blocks until that step has run. The step signals, then holds the main thread with `waitForWork` on the main queue until something arrives there, which here is the work's result. So the main thread is pinned down while the work is provably out, and it is released only once the result has been posted. To do this the coroutine needs the `ManualExecutor` behind the runtime, so I pass `rt.executor()` in as a new parameter.

The promise needs care. The worker can return, and its frame can go away, while `set_value()` on the main thread is still inside the call. For that reason the promise is held in a `shared_ptr` that the posted lambda also captures. The 10 s limit on `waitForWork` means a broken runtime cannot hang the test forever. The assertions do not change: the run still returns 0.0, the timer has not fired, and nothing is still counted once the worker has stopped.